The grade-level reports (the per-student grade list and the per-class grade count) cannot yet be run from the report catalog the way other reports are. They should be reachable as djpj, which takes a --ratio A,B,C of cumulative cut percentages, and as djtj, which takes no options.

Today the grade header only declares GradeListReport, which takes a GradeOptions with a three-element cuts array, and GradeCountReport. Both take AppState, a progress sink and a date directly. The other report headers are gaining catalog-facing entry points that take a ReportRun and ReportChoices. So I add matching GradeListKind and GradeCountKind declarations and include the catalog header. GradeCountKind ignores the choices and forwards run.state, run.progress and run.today. GradeListKind reads "ratio" as a number list and copies it into o.cuts.

The edge case is a ratio with other than three numbers. Copying it blindly would overrun or underfill cuts, so I reject that count with the same ratio message that the range check uses. I hoist that text into one shared constant so the two checks cannot drift apart. A test should pin down that two or four numbers raise ReportError, that 15,50,85 builds the table, and that descending values are still rejected.